The reader for these log files takes the writer's placeholder 9999 at face value wherever it appears outside the one case already handled, a test line without blow counts. A collar elevation, a layer or record depth, an in-situ test's depths, or the seconds of the title's two coordinate lines come in as 9999. A water reading without water becomes a level of 0.0 with a special flag. Month/day and drilling pairs are glued with "/" even when a half is missing. The reader should treat the writer's "none" as no value, and name rows that are left out.

Today the only place the reader knows the writer's 9999 is case 'B', where kNoSptDepth on both depth fields marks a test without blow counts. Everywhere else Field hands the raw text on. The title's collar elevation gets "9999". SplitFields fills cells 51–56 from lines 14 and 15, so a missing seconds value lands as 9999 in cells 53 and 56. Layer depths, the row depths in NextRow, and the in-situ top and bottom go into the tables as 9999 m. The water case negates the level, and when the result is below -9990 it overwrites the level with "0.0" and flag "2". The water date and the drilling date are built as Field(line, 3) + "/" + Field(line, 4) and Field(line, 2) + "/" + Field(line, 3), so a missing half still leaves a slash.

The cause is the same in every case: 9999 is the writer's "no number", not a depth or level. I want one predicate over a field's number, reading it with ReadNumberText and comparing against that value. Then I want a field accessor that returns empty where the writer put its none. I rename the constant to cover all of these uses, and the 'B' check uses it too. A string compare against "9999" would miss forms like "9999.00", so I compare the number.

Depth fields then fall through to TakeDepthField. A layer's depth is Required, so an empty one is refused as before, but the value is no longer 9999. In NextRow, a row whose key depth was the writer's none is dropped and named with kAccountValueMissing, suffixed " 上端深度" or " 深度". I check that the field really was 9999, so a truly blank or malformed depth keeps its existing path. The second depth is cleaned only when the record has two depth fields. For a single-depth record, field 2 is something else, and it keeps its raw text.

For water, an empty level now means no level, and the "0.0"/flag-2 rewrite goes away. A level that is text still stays as written. When both the level and the date are empty, the line holds nothing. I decrement s.row, name it as a missing 水位, and stop. Otherwise the level is formatted as -value and the date comes from the pair helper. That helper joins the two halves as "a/b", gives "a" alone when the second half is empty, and gives "" when both are. I build it on Text, which goes through ConvertBlankFieldText. I still need to confirm that this is what turns the writer's "-1" into empty. If it does not, the helper has to drop "-1" itself. The drilling date uses the same helper.

In the title, after splitting, I clear cells 53 and 56 if they hold the none. Then I rebuild cells 14 and 15 as the three split cells joined with commas. A later split of those lines must give the same cells, and not bring 9999 back. The tables hold these lines comma-separated elsewhere, which is probably what downstream code expects.

Tests should cover these cases:
- An elevation of 9999 gives an empty collar elevation.
- Seconds of 9999 come out empty and the lines are rebuilt.
- A row with depth 9999 is left out and named.
- A water line with level 9999 and a date keeps the date with an empty level.
- A water line with neither level nor date adds no row and is named.
- Pairs with a missing second half produce no trailing slash.
- The existing 9999/9999 'B' line is still named.